An import that is killed partway can leave a company file block half-replaced. The next time anyone reads that block, it may see a mix of old and new files. Before the block is opened or rebuilt, the unfinished bulk change should be completed or dropped, so readers always get a whole block.

Imports now write into a staged copy, and that copy takes the block's place only once every row is in and durable. If the process dies while the copy is being swapped in, the files on disk are half switched. Today OpenRecordFile goes straight to engine::OpenFileBlock and works through its 10010/9903 handling. RebuildRecordFile goes straight to engine::RebuildFileBlock. Neither knows that a staged change might still be pending. A rebuild run on a half-switched block could bake the wrong files in, and an open could read them.

So both entry points should call RecoverStagedBlock(name) first, and return false if it fails. That leaves EngineStatus for the caller to report. I'm putting the call in these two shared procedures, not in each caller, because every record kind goes through them. The CLI rebuild and the export path call it themselves, since they don't go through here.

The header comment needs to mention this first step. Tests should cover three cases. First, a block whose swap was interrupted is completed or dropped before it is opened or rebuilt. Second, a block with nothing staged opens as before. Third, a failed recovery makes both functions return false without touching the block.